When a run's target is a database server and no hook shows its changes, the journal works out what changed by reading every table the run may write, once before and once after, and comparing them in the program. On large server databases this pulls every row across the network twice. Comparing and holding copies should happen on the server itself, so that only the rows that differ come back. The journal, its changes workbook and undo (including after a killed run) must behave exactly as they do now. No leftover working tables may remain on the database once a run or its undo is finished.

Today, for a connection with no change hook, TableImages::Read reads each table the run may write with SelectWholeTable before the first write. The same whole read is probably repeated afterwards so the two can be compared. That works for a file database, but on SQL Server, PostgreSQL or SQLite over ODBC the server can copy a table and compute the difference itself with EXCEPT. Only the differing rows would then come back. I'm adding copiesTablesThere to the Dialect for those systems, plus statements to copy (SELECT INTO on SQL Server, CREATE TABLE AS elsewhere), compare (RowsOnlyIn), drop, and read only a table's column names (SelectNoRow).

For dialects that can't do this, CopyThere just falls back to Read. Tables without key columns are still read into the `alike` counts, because those hold few rows and EXCEPT alone can't count duplicates properly. Each keyed table gets a copy named vtj_<token>_<name>, and that copy name goes into the encoded image. This changes the stored format, so kImageFormat moves from VIM1 to VIM2. If copying fails partway, the copies already made are dropped before the error is rethrown. A drop that fails is tolerated, since a stray copy only duplicates the product's own rows.

A killed run is the awkward case. Its copies stay on the server, and the undo has to find them through the journalled image, compare against them, and then drop them. The copies have to be made on a connection of the recorder's own, taken before the run's first write. That is why Recorder gains a ProductOpener and JournalRun passes its opener through. ReadRows takes an optional statement so the same row decoding can serve the EXCEPT queries. Whoever turns the image into the run's journalled rows, and undo itself, still need a look to make sure they drop the copies once they have compared them.

In the server journal test, I'll run with --trace to a file in the workspace. The trace should contain "CREATE TABLE vtj_" and " EXCEPT SELECT * FROM vtj_", which shows the work really happened on the server. Once the run ends, no table whose name starts with vtj_ should remain, compared case-insensitively because servers report names differently.

The killed-run test checks the opposite first: after the kill, vtj_ tables must still exist. After undo with --remove-added, the database must match its state before the run and no vtj_ tables may be left. A small helper that lists tables by prefix on a fresh QODBC connection covers both checks. Both engines, row-by-row and bulk, run through the existing parameterisation.